The per-clone results stage writes a band table, an ICS/IDS trace pair and a PPM strip for every named sample, then runs the project's compression command on the picture. Today none of this is checked. A full disk or an I/O error can leave tables, traces or pictures truncated, and the truncated picture is still handed to the compressor. A compression command that fails or is killed goes unnoticed. The run still looks successful. Write failures should be reported with their cause and should stop the run. Compression failures should be reported, should leave the uncompressed picture in place, and should make the run end with a failing status.

Right now `OutFile` is a thin wrapper. Its destructor and `close()` call `fclose` and never look at the result. `writeIcsTrace` casts the results of `write_ics` and `write_ids` to void, with a comment saying a sample whose image files cannot be written still gets its others. `compress` stores the `system` result in a variable named `ignored`. The only errors this stage reports are failures to open the table or the PPM.

The cause is the usual stdio one. Writes to the band table and the strip are buffered, so a short write or a full device often shows up only in the stream's error flag or at `fclose`. Nobody looks at either. A partly written `.ppm` is then compressed as if it were complete, and the step ends as a success. The ICS writer reports failure through its return value alone, and that value is thrown away.

Other stages need the same care for the band file, the size file, the gel file and the report page. So I want shared helpers (`beginOutput`, `checkWritten`, `closeWritten`, `writeErrorNumber`, `writeFailed`) and not ad hoc checks here. `OutFile` will keep its path, call `beginOutput` once the file opens, and gain a `check()` that `writeGelStrip` calls after each batch of rows, so a full disk stops the strip early and not only at the end. `close()` becomes the checked close, and a failure there ends the process. I keep the destructor unchecked. It only closes a file when the step returns early, and the reason has already been printed, so ending the process from a destructor on that path would be wrong. I also close the table before writing the strip. The table is finished by then, so its error, if any, surfaces before the long strip work starts.

The ICS writer needs a translation step. A result of -1 maps to `ENOMEM` and -4 to `EINVAL`. Any other negative result means a failed open or write, and the error number should still be in `errno`, which `writeErrorNumber` reads. Clearing `errno` before each call keeps a stale value from being blamed. I'm not sure every other negative code leaves `errno` set, which is probably why the helper exists.

Compression is handled differently. It is not a write of ours, and losing it costs only disk space, because the uncompressed picture is still valid. `compress` returns false after an "ERROR: " line that names the echoed command. It covers three cases: `system` returning -1, a terminating signal, and a nonzero exit status. The caller then sets `d.failed` and goes on to the next clone. That needs the new `failed` field in `StepData`, `runStep` returning a bool, and a `stepsExitStatus` that reports 1 once any step printed an error. The gel-file, band-file and report-page paths are being brought in line the same way. I still need to check how `beginOutput` and the exit path clean up files that were only half written.

Tests should pin down several things. Output into a location that refuses writes must produce an error naming the file and its cause, with exit status 1, for the table, the strip and the ICS/IDS pair alike. A compression command that exits nonzero must leave the `.ppm` in place, let the remaining clones be processed, and still end the run with a failing status. The same should hold for a command killed by a signal. A clean run must still exit 0 with every file compressed.